The lint tool only takes level stems, and it always reads from one data tree, chosen with --data. The map editor, though, identifies a map by its file path, so designers have to work out the tree and the stem by hand before they can lint the map they are looking at. Lint should also accept a map file that sits in a data tree's Exports/Moravel folder and lint that level in that tree. Separately, the editor's object types file is written by hand and drifts from what the engine actually reads. The tool should be able to write that file, built from the engine, to a path or to standard output.

Right now parse_lint_arguments treats every argument that does not start with a dash as a stem and pushes it onto options.stems. The data tree comes only from --data, and if that is not given, from default_lint_data(). When a designer passes a path like .../Exports/Moravel/forest.json, it gets treated as a stem literally called that path. That can never resolve, so the designer has to translate the editor's view of the map into the tool's terms by hand.

The shared level code is gaining level_in_data_tree. It canonicalises a map path, checks that the file ends in ".json" and sits in Moravel inside Exports, and returns the tree root along with the file's stem. The sim tool uses the same helper for its own level arguments. I'll call it from a small add_level_argument. Anything not ending in ".json" stays a plain stem, so existing invocations behave as before. Anything that does end in ".json" must resolve, and if it doesn't, I throw LintUsageError saying it is not a map in the Exports/Moravel folder of a data tree. Failing loudly here beats quietly treating it as a stem.

There is a conflict to handle. A map file names its own tree, and so does --data, and so might an earlier map argument. If options.data is already set and its weakly_canonical form differs from the resolved tree, I reject the argument as "not in" that directory. I compare canonical forms because the helper returns an absolute, canonical tree, so a relative or dotted --data should not trip the check. Since arguments are handled in order, --data given after a map file simply overrides options.data instead of being checked. That is worth a look, but I'll keep the check where the parsing already is. Two map files from the same tree combine fine. Two from different trees fail, because a single Linter runs on a single tree.

For the object types file, I add --tiled-types with one required argument, stored in LintOptions::tiled_types. If the argument is missing, parsing throws "--tiled-types needs a file". In lint_main the option short-circuits after help and version and before av_log and the Linter are set up, since writing the file has nothing to do with linting levels. write_tiled_types takes the XML from tiled_object_types_xml(level_object_types()), so the content comes from the engine's own property tables and not from a hand-kept copy. "-" sends the XML to the out stream. Otherwise it opens the file in binary mode with truncation and checks the flush. A write failure reports "cannot write" and returns LINT_EXIT_USAGE, which keeps the existing exit-code scheme.

The usage text has to describe both forms: the STEM|MAP.json synopsis, a second synopsis line for --tiled-types FILE|-, the note that a map file in Exports/Moravel names its tree and level, and a line about what --tiled-types writes. The help test currently matches the old synopsis string, so it has to change to match the new one.

Tests should pin several things. A map path inside a temporary Exports/Moravel layout should lint the right stem in the right tree. A .json file outside that layout should fail with exit 2. A map file whose tree differs from a preceding --data should fail. A relative --data that names the same tree should be accepted. --tiled-types - should print XML and exit clean, and --tiled-types with no argument should be a usage error. I'd also like a test for an unwritable output path returning the usage code.